When a --jobs render is cancelled with Ctrl-C, every process of the range prints its own "cancelled; the frame ... was not rendered" line, so the terminal fills with repeats. Only the process that shares the range out should report the cancellation. A second Ctrl-C or SIGTERM should end the run at once without leaving half-written output files behind.

In render_each_frame, any frame that ends with PF_Interrupt_CANCEL prints the "cancelled" error and then returns false after queue.finish(). The cancel comes either from host().abort_requested() or from frame.run. The comment in render() assumes Ctrl-C reaches every process of the range directly, because they share the terminal's process group. The new approach has this process pass the interrupt on to each process of the range. That makes the process sharing the range out the single place the cancellation starts, so it is the one that should speak. When o.share is set, I skip the message but keep queue.finish() and return false, so the share still stops cleanly and reports failure to its parent. I also rewrite the comment to say a second Ctrl-C or SIGTERM ends the run at once, and point to interrupt.h.

Ending at once from a signal would strand the temporary files that replace_file writes beside their targets. For that case replace_file gains a way to record and unlink them from the signal handler. The interrupt handling itself probably still needs a look, to confirm the handler calls it and forwards the first Ctrl-C. A test should check that a cancelled --jobs run prints the cancellation once, that shares still exit as failed, and that no temporary files remain after SIGTERM.